An alarm set for a time that has already passed today goes off at the first tick, so setting 07:30 in the afternoon rings at once instead of the next morning. It should ring at the next time the local clock shows the set hour and minute, whether today or tomorrow. Arming during the set minute itself should still ring. Days when the clock changes also need handling. A time the clock skips should ring at the first minute after the skip, and a time the clock shows twice should still ring. An alarm clock that fires at the wrong time is useless.

Today `Alarm::dueAt` takes only a `QTime` and answers `Due::Yes` whenever `now >= *m_time`. It knows no date, so any time earlier in the day counts as reached. The window's tests even pin this down: "morning is past" expects 00:30 to count as reached at 23:00, and `goesOffAtTheFirstTickWhenAlreadyPast` expects an alarm set at 14:00 for 07:30 to go off at the first tick. The fix is to find the actual moment when the alarm is due. Comparing clock times is not enough.

The obvious shortcut is "if the time is before now, use tomorrow". That is wrong on days when the clock changes. Building `QDateTime(day, time)` for a skipped wall time gives an invalid value. In that case I step forward minute by minute until the clock shows a valid time, and I cap the search at two days. On a day when the clock is set back, one wall time happens twice. I find the second moment by moving the instant ±30 minutes, ±1 hour and ±2 hours and keeping each result that lands on the same date and time. Then I sort the moments. `nextMoment` checks today and then tomorrow, using the local date of `now`. It returns the first moment with `moment.addSecs(60) > now`, so a moment still counts until its minute is over. That way arming at 07:30:20 for 07:30 still rings today. The fallback to the day after tomorrow should never be reached. I make both helpers static and give them the time and `now` directly, so they can be tested without a window or a fake clock.

I remove `dueAt`. The arming, refusals, bell and firing move out of the window's `Pan3_AlarmClick`, `Timer2Timer`, `Timer3Timer` and `alarmTimeReached` into a separate alarm run, which keeps the moment computed at arming. The tray hint and the hidden-running note now come from that run. The hint also has to be refreshed when the day turns to the alarm's day. `hourMinute` gives the plain "h:m" text that those messages need, and `timeText` is built on top of it. The window tests that covered ringing move to a test of the run.

Tests should cover these cases. A past time waits until the same time the next day. A time later today rings today. A time still within its minute rings now. A skipped time on a spring-forward day maps to the first valid minute after the skip. A repeated time on a fall-back day gives two sorted moments, and the second one is picked once the first minute is over.